Two layout source files each define their own class that avoids reselecting the same run's font into the canvas, and the copies have drifted apart. Only one resolves the font's face before selecting. There should be one shared definition so both layout paths select fonts the same way.

In this file, FontSelector keeps a pointer to the last selected TFontObj and returns early when Select gets the same run again. Otherwise it calls run->Font->Face(), so the face is resolved once and later selections share it, then calls canvas_.SelectFont and remembers the run. Forget clears the pointer. The other file's copy is identical except that it skips the Face() call and documents Forget as meaning something else changed the canvas's font. Two copies that can drift are the real problem, and they already have.

Each copy is file-local, so neither file can simply borrow the other's. I'll move the class into its own header, layout/font_selector.h, and include it in both files. TextWidthOf and the other callers keep taking FontSelector& unchanged. The main choice is whether the shared Select resolves the face. Keeping it preserves this file's behaviour, and for the other file it should only add a cached lookup, though I still need to check that. I'll keep the explanatory comments for both Face() and Forget. A test should pin down three things: selecting the same run twice selects the font into the canvas once, selecting after Forget selects it again, and two different runs each cause a selection.